Two widget tests each keep their own copy of a small control lookup helper and of the steps that type a new application's date and price into its editor. The copies can drift apart. Both tests should share one definition of the lookup and one definition of how a user enters the date and price, so the two tests keep entering them the same way.

Today the TestRoad class holds a static template `in` that wraps `childNamed<T>`. The other test has a free `in` function with the same body. Each test also spells out the same sequence. It finds the MaskedLineEdit "F44" and the TOrxEditCalc "F45", brings the date's tab forward, puts focus on the date, sets the cursor to position 0 and types the date. Then it brings the price's tab forward, puts focus on the price, types the price and moves focus to "CancelBtn" so the field is left. The only difference is the values: a literal "15032011" and "3000" in one test, DateTyped and QString::number(Price) in the other.

I plan to move both into the shared widget test support header, next to showTabOf and enter. There `in` becomes a free template with QLineEdit as its default type, and a new inline typeDateAndPrice takes the editor, the date and the price. The header then needs the orxeditcalc include. Both `in` copies have to go, or they will clash with or shadow the header's version. Because I use QStringLiteral, the header does not rely on a `_s` using-directive. Each test should still post and report saving exactly as it does now.